The engine API carries leftovers that do nothing. There is a DBEngine wrapper whose only method forwards to the free OpenDatabase. OpenRecordset accepts a type argument that it ignores, because every set is a dynaset. QueryDef exposes Sql() in SQLite's dialect. These leftovers mislead callers and should go, so that the API states only what it really does.

DBEngine::OpenDatabase just returns corvane::OpenDatabase(path). Callers still have to construct an engine or thread one through. DatabaseCheck, for example, takes a const DBEngine& and stores it as engine_. Database::OpenRecordset and QueryDef::OpenRecordset both take an int type that defaults to 2 and go unused, since the header already says the result is always a dynaset. I am dropping the class rather than giving it real state, because nothing suggests one engine per server ever needs to hold anything. Callers use the free OpenDatabase directly, and DatabaseCheck's constructor loses its engine parameter.

Every caller has to follow. These saved-query tests change from DBEngine().OpenDatabase(path) to OpenDatabase(path), and DatabaseCheckTest stops holding engine_. I still need to look through the rest of the project for any call that passes a type or reads Sql(). The tests should go on opening every translated query and reading the select query's tables, just as before.